Several test files each carry their own copy of the same small helpers: storing an aircraft definition through the storage service, turning an aircraft list into a list of names, and spelling out the database path "databases/avelko.db". In this file those copies sit next to identical ones in the screen tests and the storage tests. If the database location or the storing step ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should share one definition of each of these so that a single edit covers them all.

This test file defines its own `store(const StorageService&, const Json&)`, which waits on `saveAircraft` with an aircraft built by `Aircraft::fromJson`. It also defines its own `namesOf` over an `AircraftList` and hardcodes `databaseFile` as "databases/avelko.db". The screen tests carry a near-identical `store(const Json&)` and the storage tests a `namesOf` of their own, and the storage tests write the database path out in two places. That duplication is the need. Each copy has to be kept in step with the storage layout by hand, and nothing warns me when one drifts.

I am moving these into the shared testing support code. Storing and naming go into a `stored_aircraft.h` header as `avelko::testing::storeAircraft` and `avelko::testing::namesOf`. The database path becomes a `TemporaryWorkingDirectory::relativeDatabaseFile()`, with an instance helper `databaseFile()` for the absolute path. The path belongs on the working directory class because that class already owns where files live under the temporary directory. Placing it elsewhere would split that knowledge across two places again.

One point needs care. The old `store` here took the caller's `StorageService`, and some tests pass a long-lived `storage`. In the full-disk test, the connection's `max_page_count` is lowered first, and the next store is expected to throw "database or disk is full". With the shared `storeAircraft(Json)` there is no service argument. That test therefore only keeps its meaning if the shared helper reaches the same limited connection, which probably means the service shares one connection underneath. That still needs a look, because the screen tests already build a fresh `StorageService()` per store, which suggests services share state. The same question applies in the deleted-file test, where storing "Bravo" after the file is removed must still recreate the file. If the helper opened an independent connection, both tests would change what they check without failing loudly.

In other files, the hostile-catalogue test is also being moved onto shared fixtures, including the console capture and the listing paths. The screen tests are getting a shared `startScreen`, and the storage tests a shared `namesOf` and the database path helper. All of them should include the new header and drop their local copies.

The tests themselves should behave exactly as before. The deleted-file test must still see "Alpha" listed and the file reappear after "Bravo" is stored. The full-disk test must still get the exact "database or disk is full" message. The in-place/reload test must still start from one stored "Alpha". Passing unchanged is the check that the shared helpers are faithful.